Numbers shown to the user are always written with a decimal point, even when the desktop session uses another separator such as a comma or the Arabic decimal separator. This covers formatted number slots, angles, axis tick labels and ranges. On such systems the sketch reads wrongly next to the rest of the desktop. These user-facing numbers should follow the session's decimal separator. Anything that is read back must keep the point, or saved documents would stop loading. That includes file text, printf-style formatting and the token form of numbers in expressions.

Today every user-facing text in the number formatter is built with FormatC. FormatC deliberately formats in the C locale, so the decimal point is always "." whatever the process locale is, and the header says so. This also holds for FormatNumberParts in its plain and scientific branches, AngleText, TickLabelText and RangeText. Nothing in the engine records which separator the user expects, so even a desktop program that knows its session's locale has no way to pass it down.

I don't want to change the process locale to fix this. Switching LC_NUMERIC would leak into FormatC and into everything that writes files, and the existing FormatC test already insists on a point in every locale. My plan is to add a decimalSeparator string to the engine preferences, defaulting to ".". After each user-facing number is printed, the single "." gets replaced with that string. An empty or "." separator leaves the text unchanged. The desktop main sets the preference from QLocale::system().decimalPoint() and keeps the C locale, so files keep the point.

The replacement has to be placed carefully. In the scientific branch of FormatNumberParts it runs on the whole printed text before the code searches for 'e'. That is fine because the separator never contains an 'e'. In TickLabelText the mantissa is converted after TrimDecimals has dropped a bare point but before the "times ten" text is appended. In RangeText the caller's separator text can itself contain points, as in " .. ", so I can no longer print the whole range in one FormatC call and replace afterwards. Each number has to be converted on its own and then joined around the untouched separator. AngleText replaces only at the end. Its trimming loop still looks for '.', so the order matters. Forms such as "Pi/6" contain no point and come out unchanged. The separator can be multi-byte (U+066B is two bytes in UTF-8), so the code must replace one character with a string of any length. It must never assume a single byte.

The test file needs a fixture that saves the preference and puts it back in TearDown, so a failing assertion cannot leave the comma set for later tests. The main test uses an oracle. It formats each value once with "." and once with the other separator, and expects the two results to be identical except for the one point. This runs over plain, term, leading and inner coefficient modes, several precisions, and values that include zero, negatives, large numbers that go scientific, tiny numbers and infinity. It does the same for angles and tick labels, and checks that the form and the exponent do not change.

A second test pins down concrete strings with a comma: "2,25", "+2,50" for the scientific term, "Pi/6" unchanged, and a number slot read back through MfsPlainTextString as "+0,5". For ranges it expects "0,05 .. 2,0", with the " .. " left intact, and the collapsed "1,0". The same test confirms that FormatC still gives "1.50" and that NumberToExpressionTokens still produces kTokenDecimalPoint. Those texts are read back, and they must stay as they are.

I'm also tidying the TokensToValue helper. It turns "10e" into "e", and erasing the two digits states that intent more directly than replacing three characters, with the same result. The test file additionally needs core/sketch.h to reach TheEngine().